The new image input and output members of the Manage object, such as ReadFile, WriteFile, ReadData and FormatData, cannot be tested easily yet. The tests have no simple way to make a real image file, to check which pixels come back out, or to write files under short relative names without touching the folder the suite runs in. We need that support so that round trips, overwrite modes and relative-path handling can be checked exactly and repeatably. A test that fails partway must not leave the process in a different folder.

The shared fixture header for the Manage tests offers little for image work today. It has a fixture that sets properties through `put`, plus a helper that pulls bytes out of a byte-array value. The input road now runs every read through one common reader. That reader decides the type from the first byte and checks the type name against it. WriteFile picks an encoder from the extension and honours the overwrite mode, which includes renaming with a counter. Exercising all this needs real image bytes and a way to compare what comes back.

I plan to build sample images with the project's own `TBMPImage` rather than hand-written byte tables. BMP is lossless, so a round trip can be compared pixel by pixel, which a lossy format like JPEG would not allow. Using the encoder also lets me vary the pixel format and the resolution in pixels per metre. Each pixel gets a distinct colour: red is 40 times x, green is 60 times y, blue is 7. These values stay within a byte for the default 5 by 3 image, but larger sizes wrap and can repeat colours. The image is filled at 24 bits and only converted afterwards, so the colours are set before any reduction. For reduced formats, tests should probably compare against the decoded sample rather than the colours that went in. `SamePixels` checks the sizes first and then every pixel.

WriteFile treats short names as ordinary relative paths, so tests need to switch into a temporary folder. A scope guard restores the old folder in its destructor, so an assertion that throws still puts things back. The guard cannot be copied, so the restore happens only once. The current folder is shared by the whole process, so tests that use the guard must not run alongside each other. Tests should pin down that writing a .bmp and reading it back gives the same pixels, that owRename picks the first free numbered name, that owNever leaves the existing file alone, that an unknown extension writes JPEG, that empty input is refused, and that a mismatched type name is refused.